There is no way for a test to see how much work the hash index does when a hash! is edited. That gap matters because `compose/into` into a large hash! has been quadratic: it moved the later positions once per inserted value. I want a test to be able to bound that work, so the whole result moves positions once and a regression is caught, with the index kept intact.

Every shift of indexed positions goes through `remap_positions`. `hashtable_shift_range` calls it with the lambda that adds `shift`, and probably other edits do too. It first clamps `hi` to the number of indexed positions and returns early when `lo >= hi`. So the count I want sits right after that early return: `hi - lo` is exactly the keys whose buckets, chains and position entries get rewritten. I'll keep it in a `uint64_t` counter that only ever grows since start-up, and expose it through a plain accessor declared next to `hashtable_check`. Tests then take a before/after difference and never need a reset. A counter beats a timing test because it is deterministic and names the actual cost. Counting before clamping would overstate it, since `hashtable_shift_range` passes `0xFFFFFFFF` as `hi`.

The fix to compose itself, inserting the whole result as one run, lives elsewhere and still needs a look. The test should build a hash! of 20000 integers and run `compose/into [(b) x] h` at its head. It should assert that no more than 2 × 20000 positions moved, that `hashtable_check` is clean, and that length and `find` indices land where expected, including a value found after `next`.